The utility can be asked to use a desktop window instead of the terminal. When that window cannot come up, the run has to stop cleanly. Three cases count: the desktop front-end module is missing, the path points at something that is not a module, or there is no usable display. In each case the program should exit with status 2 and print a clear message on standard error saying why. It should print nothing on standard output and do this before the utility starts, so no drive is touched. Today nothing checks for this, and a half-started run could reach the bus.

The command-line run tests already start the real binary, ZT_BINARY, against a simulated machine described by a machine.json whose commandLog records bus traffic. The parser now accepts --desktop and --terminal, and a chooser picks Headless, Terminal or Desktop. What is missing is an end-to-end check that asking for the desktop and being unable to provide it ends the run before any machine work. I want this pinned in the process-level tests, not only in the parser or chooser tests. The promise that no drive is touched can only be seen from outside, through the command log.

I'll add a parameterised suite, DesktopRefused. Each case is a name, extra environment and an expected stderr fragment, with "$DIR" standing for the temporary folder so paths can be built per run. The base environment is minimal: LANG, ZANTREL_MACHINE, and PATH, HOME, TMPDIR plus the sanitizer option variables copied through when present. That way sanitizer builds still behave while stray display settings from the developer's shell don't leak in.

The cases cover the three failure roots. MissingModule points ZANTREL_DESKTOP_MODULE at a nonexistent none.so and expects "zantrel-unlock: cannot load the desktop front-end: " followed by that path. NotAModule points it at machine.json itself, a readable file that is not a loadable library, and only checks the prefix, since the loader's own text varies. NoDisplay sets QT_QPA_PLATFORM to xcb and expects "zantrel-unlock: the desktop front-end cannot start". This case relies on the scrubbed environment having no DISPLAY. If the module cannot even be found in the test build, this case would probably hit the load error instead, so the default module lookup for the built tree still needs a look.

Each case asserts exit status 2, the fragment in stderr, empty stdout, and an empty bus.log. The log check is the important one because it shows the refusal came before the utility touched the machine. I'm relying on readFile returning an empty string for a file that was never created, which is worth confirming. The binary's startup code also has to produce exactly these messages and status. It has to load the module and test display availability before opening the machine, and the chooser must keep treating an explicit Desktop request as binding instead of falling back to the terminal.